When the tag dialogs read an existing tag, the attribute lookup matches a name anywhere in the text. So "ALIGN=" is found inside "VALIGN=", and "LINK=" inside "VLINK=". A tag like "<TR VALIGN=CENTER ALIGN=RIGHT>" then decodes with the wrong alignment, and pressing OK rewrites the user's tag. An attribute should only match where it actually begins.

TagDecoder::attribute builds "NAME=" and takes the first plain, case-sensitive indexOf hit anywhere in the text. The header comment even documents that "ALIGN=" is found inside "VALIGN=". That is why a TR or CAPTION with VALIGN before ALIGN picks up the VALIGN value as its ALIGN value. I could special-case the known collisions (ALIGN/VALIGN, LINK/VLINK), but that is fragile. The cleaner rule is that a match only counts when the character before it separates attributes: a blank, tab, CR or LF. So I loop over successive indexOf hits and return the first one that is preceded by such a separator. A hit at position 0 never counts, because the text begins with the tag name, e.g. "<TABLE". I'll put the separator check in its own small static helper and declare it in the header. The class comment and the attribute comment both need updating to state the new rule.

Existing tests encoded the old behaviour, so they need to flip. "<TR VALIGN=CENTER ALIGN=RIGHT>" must decode ALIGN as RIGHT and build "<TR ALIGN=RIGHT>". A TD with VALIGN=TOP ALIGN=CENTER must keep both values. The CAPTION case should read RIGHT and build with ALIGN=RIGHT. VALIGN alone must still leave ALIGN at its default of Left.